The store can only describe a square system by a single order n: n rows and n+1 columns. The program needs to hold systems whose number of equations differs from the number of unknowns, and later the [A | I] layout as well. The test helpers that load a system, reset program state and print the store's rows have to follow the store's real shape instead of assuming a square one.

At present, `reset_program_state` sets `matrix_order` to 0. `set_matrix` sets it to the number of rows it is given. `matrix_rows` prints `matrix_order` rows of `matrix_order + 1` cells each. That only works for a square system. With the global now a `MatrixShape`, these helpers have to read and write the shape. Resetting becomes a default-constructed shape: rows 0, which means no matrix. Loading derives the unknowns from the width of the first row minus one, the right-hand side, and builds the shape with `system_shape`. For printing I use `rows` and `columns()` instead of rebuilding the width by hand, so the same helper also fits [A | I] shapes later.

Edge case: with no rows there is no first row to measure. I treat the width as 1, which gives zero unknowns, and `columns()` already returns 0 when rows is 0, so nothing is printed. I assume every row is as wide as the first one, and I don't check this here. Other helpers in the tests change to match the same shape. Tests should check that a non-square system, such as 2 equations in 3 unknowns, loads with the correct rows and unknowns and prints every column.